int8 TFLite models now reach the frontend with a weight scale for each output channel, on convolutions, depthwise convolutions and fully connected layers. The quantisation check before compiling still reads only the first weight scale. It never tells whether the number of scales fits the layer's output channels, or whether the per-channel weight zero points agree, even though the NPU holds a single weight zero point per layer. Such models should get a clear refusal when they cannot be run, and a requantisation check on every channel when they can. Otherwise bad per-channel models get through, or fail later and less clearly.

Today the quantisation check for a convolution confirms that input, output and weight zero points fit in a byte. When the input kind is 1 and the layer is a "Convolution", it then calls checkRequantisation, which takes inputScales[0], weightScales[0] and outputScales[0] and computes a single Requantization. For an inner product the output and weight zero points are checked for byte range. Nothing looks at how many weight scales a layer has, so a per-channel model is judged on its first channel alone.

The cause is that the check assumes per-tensor weights. A weight scale vector with more than one entry has to match the layer's output channel count. For a ConvAttr that is outputChannels, and for an InnerProductAttr it is outputCount. The NPU keeps a single weight zero point per layer, so per-channel zero points have to be equal. I plan one shared helper, checkWeightQuantisation, that takes the scales, the zero points and the output channel count. It reports a size mismatch as "N weight scales for M output channels; one, or one per output channel, expected". It reports the first zero point that differs from the first one, names both values, and then returns, so one layer gives one line and not one line per channel. A single scale, or no scales at all, passes the size test untouched.

For requantisation I don't want to loop the per-tensor computeRequantization over channels here. Every channel must leave a non-zero slope unless it folds. That rule belongs with the code that builds the per-channel slopes, so I call computeChannelRequantizations on the layer name and the ConvAttr. I turn any runtime_error it throws into a report problem, the same way the per-tensor path does today. Whether that function treats folding channels as the header comment says still needs a look on its side. If the scale count doesn't match outputChannels, checkRequantisation just returns, since the weight quantisation check has already reported it and a second message would only repeat it. The path for a single weight scale stays as it is.

Edge cases come next. Empty scale vectors still cause an early return before anything else. The zero-point loop starts by comparing element 0 with itself, which is harmless. An empty zero-point vector never enters the loop, so it never reads index 0. Per-channel fully connected layers get the count and zero-point checks but no requantisation check here, because checkRequantisation only runs for Convolution layers. The importer is probably where axis 0 and axis 3 (depthwise) get mapped to channels. It also moves int8 into the unsigned domain, which is why the weight zero points arrive as 128.

Tests should cover a few cases. A convolution whose scale count fits neither 1 nor outputChannels should give exactly one count line and no requantisation message. Differing per-channel zero points should give one line naming the first value and the first one that differs. A valid per-channel convolution should compile, and the same goes for per-channel inner products. A channel whose slope cannot be held should still be refused through computeChannelRequantizations.